In the study list, a study's title row can show a study ID or description that is too long for its field. Today such text is simply cut off at the field's edge, and nothing tells the user that part of it is missing. A truncated description can look complete and be misread. Text that fits should still appear exactly as it is. Text that does not fit should end in a visible "…", so the user knows there is more than what is shown.

Today the row-filling helper, `setText`, looks up a named `cocos2d::ui::Text` under the row's node and calls `setString` with the full value. It does nothing when there is no such widget. The label's own bounds then clip whatever overflows, so a long `studyIDHospital` or `studyDesc` loses its tail without any sign. The problem is in the text we hand to the label, not in the layout.

I don't want to patch the title row alone. I'd rather send `setText` through a shared toolkit routine, probably a `setFittedText` in a new FittedText widget file. It would measure the string against the widget's field width and, when it overflows, shorten it and append "…". Every row field that goes through `setText` then gets the same treatment. The null-widget case has to stay a no-op, so the new routine must accept a null pointer. The shortening must not split a multi-byte UTF-8 character. The ellipsis itself is three bytes, which is why the test compares the last three bytes of the string.

The test needs two title rows. One has short values ("ST-2024", "CHEST") that must come back unchanged. The other has a 46-character ID and a 67-character description. The test pumps a couple of frames so the table view builds its cells. It then reads the "id" and "desc" Text widgets from cells 0 and 1. It checks that the short values appear exactly, and that the long values end in "\u2026". Including `engine/ui/Text.h` in the test lets it `dynamic_cast` to the widget.